The pad edit page's bottom row of controls (filter box, choke box, GATE, SYNC, REV, LEARN, CHOP, bounce) uses fixed widths. Labels get cut off, the filter and choke boxes can't show their longest choice, and the bounce button takes whatever is left over. Separately, clearing a pad's layer with its X doesn't update the pad grid, so the pad's name and the bank strip go stale until something else refreshes them.

Right now resized() splits a unit u = (rw - 28) / 8 into fixed offsets per control and lays them left to right with a 5 px gap. Bounce then gets the remainder. Nothing checks that a control's text fits, so a box's longest choice or a button label can be clipped. I'd rather not hand-tune the offsets again, since that breaks under other fonts and window sizes. Instead I'll hand the whole row, bounce included with weight u, to the shared row-fitting helper in BKLookAndFeel that the sample panel is also moving to. It gives each control at least its text width and shares the spare room in the existing proportions. The row should still end exactly at the column's right edge. The test should check that it starts at 448 and sits at y 568 with height 24. It should also check that each control is at least widthForWholeText wide under BKLookAndFeel, with 5 px gaps, and that bounce ends at 992.

clearLayer calls emptyLayer and refresh() but never changed(), so listeners such as the grid aren't told. The grid shows the pad's name and the bank strip whether the bank is empty, and both can change when a layer goes. So clearLayer should call changed() after refresh(). The existing clear test's change counts each go up by one. I'll add a case where clearing a pad's only layer leaves it without sound and still fires a change.